The clip list's hover card pops in and vanishes in a single frame, which feels jumpy next to the rest of the interface. It should fade in when it appears and fade out when it goes: when the pointer leaves, when thumbnails are switched off, or when its take disappears. It must still be fully gone once the fade ends. Separately, the export sheet must ignore Return while every output switch is off. The sheet should stay open, with no folder chooser, and this should be covered by a test.

Today `ClipListSidebar::refreshCard` calls `card_->hide()` when there is no clip to show. Otherwise it moves the card into its host and calls `card_->show(*clip, previewImage_)`. That member shadows `QWidget::show` and calls it directly. So the card appears and disappears instantly. The tests treat `isVisible()` as meaning "the card is up" right after `clock.advance(500)`, or right after the clip list changes.

I want a short fade of about 150 ms in each direction. I'll put a `QGraphicsOpacityEffect` on the card, starting at opacity 0, and drive it with a `QPropertyAnimation`. I could instead animate `windowOpacity` or fade inside `paintEvent`. But the card is a child widget floated over the preview panels, so window opacity doesn't apply to it, and hand-rolled timing in paint would duplicate what the animation already does. I'll also rename the entry points to `present` and `dismiss`. That way the card no longer hides `QWidget::show` behind a same-named overload, and the sidebar says what it means.

The catch is that a card fading out is still visible, so `isVisible()` stops answering "is the card up". I'll keep a `presented_` flag and expose `isPresented()`. It is true while the card is shown or coming in, and false as soon as a dismiss starts. The fade's `finished` handler hides the widget only if the card is not presented at that moment. That covers a pointer that returns mid-fade-out. The fade restarts from the current opacity, not from 0 or 1, so it reverses smoothly. `present` keeps updating name, duration, image and size on every call while already presented, but starts a new fade only on the transition. Otherwise following the pointer would keep restarting the fade-in. `dismiss` on a card that isn't presented does nothing.

The hover-card tests switch to `isPresented()` for the immediate checks. In the thumbnail-switch test I'll also wait, with `test::waitUntil` and a 2000 ms ceiling, for the card to actually become visible. Then I'll remove its take with `setClips` and assert that `isPresented()` drops at once and that the widget is hidden after the fade. For the export sheet, I'll send a Return key press while every switch is off. The test then asserts that the sheet is still visible and `f.folderPanels` is still 0. Whether the sheet's key handling already guards this, or needs a check on the enabled state of its choose-folder action, still needs a look.